Each app's config module (stowline, sigilbox) builds its host context through its own context-building code. The two have drifted apart: different entry names and a pass-through wrapper in stowline. Each app should only describe its configuration and let the shared host appconfig layer build the context.

Today stowline's config header declares build_app_context and a thin app_context wrapper that only calls it. It also exposes the pieces: permission_catalog, capabilities, capability_grants and host_scripts. sigilbox has the same shape without the wrapper. The test file uses the wrapper in two places, the static context() and the Context test. After the move, the app header offers constants() returning host::appconfig::Constants, and host::appconfig::build_app_context(constants(), page_assets()) does the assembly. The using-declarations for ApplicationContext and SemanticVersion leave the header, so the test has to bring them in itself. I am not inlining the pieces into each test because the whole point is one assembly path shared by both apps.

The start-up code switches to host::appconfig::to_host_context and build_app_context directly. The tests should still check that the context carries eight host scripts, with the first defining window.__HOST__.